Route answers with absurd numbers are accepted today. A distance of 1e19 metres or a duration of 1e300 seconds passes as OK, as long as it is finite and not negative. Such answers should be marked INVALID_RESPONSE, so that impossible routes never reach the results.

CheckRouteNumbers loops over DrivingMetres, DrivingSeconds and ShortestMetres. It flags a value only when it is not >= 0 or not finite. That catches NaN, negatives and infinities, but any huge finite value gets through. I want an upper bound that no real road can exceed. For distance I take Earth's circumference, 40,075,017 m. For duration I take 60 days. Both go in the header as MaxRoadMetres and MaxRoadSeconds, next to the declaration, and its comment should now say "unearthly".

With upper bounds in place, a single conjunction of range checks covers everything. NaN fails every comparison, so it still lands in INVALID_RESPONSE. Infinity is above the bound, so std::isfinite is no longer needed. Each bound is inclusive. The tests should cover a distance of 1e19, a duration of 1e300, and 4.1e7 m with 9e5 s. That last case is only just over the circumference, and its duration is within the limit, so it shows that the distance bound on its own is enforced.